The desktop tests check that maximising and restoring the main window carries its companion windows (the board and the properties panel) along, both with and without a window manager. They never check that dragging the main window by its title strip moves the companions too. The two existing tests are also near-copies of each other, and the no-manager one skips the properties panel and the restored screenshot. Both setups should get the same full checks: maximise, restore, then a drag of the title strip. The companions' offsets must hold at each step, with screenshots kept, and the resize grip must work afterwards.

Today there are two tests in the parameterised `DesktopTest` fixture. `MaximiseAndRestoreCarryTheCompanions` records the top-left offsets of `Board1` and `Properties` from `Main`. It clicks the maximise label, waits for `Main` to equal `screen()`, and checks the offsets. Then it clicks again, waits for `normal`, checks again, and calls `expectGripResizes(normal)`. `MaximiseAndRestoreWithoutAWindowManager` calls `startDesktop(false)` and then does a cut-down version of the same steps. It checks only the board offset, never waits on `shown(Properties)`, keeps only the maximised shot, and does not `settle()` after restoring. So the two paths have drifted apart, and neither covers moving the window by hand.

I want one body of steps that both setups run. A member helper `maximiseRestoreAndMove(const QString& shots)` fits. It is declared next to `openBuilderFromTheCorner` in the fixture's protected section, because it needs the fixture's state: `m_desktop`, `rect`, `keep`, `settle`. Each test body then shrinks to a single call of the helper. The no-manager test calls `startDesktop(false)` first. The screenshot prefix is passed in as a parameter, so the names stay apart: "5-maximised" and friends for the first test, "5-without-manager-maximised" and so on for the second. A value-parameterised helper is simpler than a second parameter axis on the fixture, because the fixture already takes its parameter for something else.

Inside the helper, the offset checks repeat three times. I fold them into a lambda, `expectOffsetsKept`, which captures the two starting offsets by value at init-capture time. Each call reads `Main`'s current top-left fresh, so it works after maximise, restore and move alike. The `maximiseLabel` lambda also stops taking a rect and reads `rect(Main)` itself. That removes the easy mistake of passing a stale rect. The geometry formula stays the same: right edge minus `px(88 - 2 * 21 - 8)`, top plus `px(12)`.

The new step is a drag on the title strip. I use a point `px(300)` in from the left and `px(10)` down from the top of the restored `normal` rect. I drag it by `px(24)`, `px(16)`. That should land on the strip and away from the buttons at the right, though I should check the strip really covers that spot at the default width. I wait up to 5000 ms for `Main`'s top-left to differ from `normal`'s, settle, keep a "-moved" shot, and check the offsets. I do not assert the exact new position. A window manager may snap or clamp the move, and the point here is only that the companions follow whatever move happens. That `m_desktop->drag` exists and takes two points is an assumption I need to confirm in the desktop driver. If it is missing, it has to be added alongside this change.

Since the window has moved, the final `expectGripResizes` must start from `rect(Main)`, not from `normal`. Otherwise it would look for the grip at the old spot. An edge case is the no-manager path: with no window manager, the app must handle the drag itself. That is exactly what this test should catch, so I keep the same expectations there rather than loosening them. Waiting on `shown(Properties)` in both paths also means the no-manager run now checks the properties panel, which it silently skipped before.

The result pins down that the companion offsets hold after maximise, after restore, and after a title-strip drag, with and without a window manager, and that the grip still resizes from the moved position. The combined test is renamed `MaximiseRestoreAndMovingCarryTheCompanions` and its comment now mentions dragging. Any CI filter or screenshot baseline that refers to the old test names or the old shot name for the no-manager run probably needs updating.